The shell index keeps every shell it has ever read for the life of the program. A bottle log naming many ghosts can therefore hold all their surface definitions in memory at once, with no bound. Memory should stay bounded by keeping only a few recently used shells and re-reading others when they are needed. Shell folders should also be confined to their ghost's folder.

Today ShellIndex maps each Shift_JIS ghost name to a shell folder string. ShellOf builds a Shell the first time a name is asked for and stores it in shells_ for good, so memory grows with every distinct ghost in a log. I want a cap on the kept shells: at most a fixed count (eight), and at most 8 MiB of definition bytes across them, not counting the newest, so a single large shell can still be returned. When a limit is passed I drop older shells, and a dropped shell is read again the next time it is asked for. Because a later call can evict a shell, the pointer ShellOf returns is only valid until the next call, and the comment has to say so. Callers need a look to confirm none keep the pointer longer. To count bytes, Shell has to report how many definition bytes it read. keptBytes_ tracks the running total.

Shell's constructor now also takes the ghost's folder so reads stay inside it, and Scan has to record that folder too. So folders_ stores a small Place with both shell and ghost folders. Tests should cover eviction beyond eight shells, eviction past the byte cap, that a dropped shell is read again, and that the newest shell is returned even when it alone exceeds the byte cap.